Associators, AssociatorNames, References and ReferenceNames always wait for the object manager to build the complete result list before the response is written. On an association that reaches many objects, all of them sit in memory at once, and nothing reaches the client until the last one is found. Instance enumeration can already hand results over a batch at a time when the host offers that. The association operations should work the same way and stream their results in batches when the host supports it. Hosts that do not support it should behave exactly as today.

Each of the four association handlers in this file works the same way today. It reads its filters and flags from the request, then makes one call through `call_slot` to the handle's slot (`pfn_associators`, `pfn_associatorNames`, `pfn_references`, `pfn_referenceNames`). That call fills in a single list. The handler then passes the status and the whole list to `write_intrinsic_response`. The memory cost grows with the size of the answer, and the writer cannot start until the object manager is done. The host-extension table already has batched entry points for enumeration, where the host calls a delivery callback with one list at a time. The association operations have no matching entry points yet, so they cannot avoid the full list.

My plan is to add four optional members to `CIMXMLHostExtensions`, one per operation. Each takes the same arguments as the matching handle slot, plus a batch size, a delivery callback and a context. The object-returning operations, associators and references, deliver a `CIMList` that may hold classes or instances, so they need a new callback type. The name operations deliver path lists through the existing `CIMXMLPathBatch`. In each handler I fetch `batch_extensions()`. If the table exists and its member is set, I return `write_batched_response` with a lambda that forwards the parsed arguments, `cimxml_batch_size`, and the `deliver` and context it receives. Otherwise the handler drops through to the existing slot call unchanged. The `ResponseTexts` static has to move above the branch so both paths use the same function name. The file also needs the headers that declare the batched writer.

I considered a second design: keep calling the slot and then split the finished list into pieces while writing. That changes nothing, because the whole list still exists in memory before the first byte goes out. The real saving only comes if the host produces results incrementally. I also prefer reusing the same writer as batched enumeration over writing separate association code, so stop and error handling behave identically across operations.

I also need to check the edge cases. A host may register extensions but fill only some members, or register an older table. So I test each member for null separately, not just whether the table exists. A null filter string has to mean "absent" on the batched path too. The header comment says so, and the lambda passes the same `.get()` values the slot path passes. If the delivery callback returns nonzero, the host must stop and the enumeration still ends in success. If the host fails after delivering some batches, the batched writer has to report that error even though part of the results has already gone out. I need to confirm that `write_batched_response` handles both cases the way the enumeration path expects.

Outside this file, the object manager's binding has to fill the new members from its association slots. The header also gains an ExecQuery batched member at the same time. Its handler probably lives elsewhere and still needs a look, so that it takes the batched path the same way.

The tests should use a fake host that gives a fixed number of instances or paths, a chosen batch size at a time. For each of the four operations, the batched response should match what the slot path produces for the same items, with paths for the name operations and instances for the others. The tests should also cover three more cases: the host stopping early when `deliver` returns nonzero, a host error after some number of batches producing an error response, and the fallback to the slot when the member is absent. The fixture registers a slot result only for `pfn_enumerateInstances` so far, so it also needs results for `pfn_associators` and `pfn_references` to make the fallback comparison straightforward.